Right now, re-sorting the candidate list by its current sort key without toggling resets a descending list to ascending. A plain re-sort should keep the current direction. Only a toggle on the same key should flip it, and choosing a different key should still sort ascending.

In SetSortKey, after the key is validated, descending_ becomes !descending_ only when toggle is set and key equals sortKey_. In every other case it becomes false. That single expression treats the current key without toggle the same as a new key, so a re-sort after new candidates arrive, or after a refresh, drops a descending order the user chose. I want three cases instead: a different key resets to ascending, the same key with toggle flips, and the same key without toggle leaves descending_ alone. Splitting the condition into a branch on key != sortKey_ and then on toggle makes each case explicit. That reads more easily than packing all three into one ternary. The comment above the method needs to describe the re-sort case too.

Rejected keys still return false before anything changes. The existing ToggleFlipsOnlyTheCurrentKey test currently expects ascending after SetSortKey(40, false). It should now expect descending to survive, and it should also check the resulting order. Another key with toggle should still give ascending.